A configuration fetch whose reply keeps trickling in, a byte now and then but often enough never to count as stalled, can hold the fetch open far longer than it should. While it does, the pending-request flag stays set and the uploads queued behind it wait. The fetch needs an upper bound on its whole transfer, not only on silence. The bound should leave room for an honest reply arriving at a slow but legitimate pace, up to the maximum reply size. When the bound is hit, the fetch should end with a clear deadline error that states the limit in milliseconds.

Today the fetch is probably limited only by the network timeout from `remoteConfigInstance()->networkTimeout()`, applied as a limit on time without progress. A reply that delivers one byte every 20ms is never idle long enough to trip that limit. A 1 MiB body at that pace would take hours, and throughout that time `isNetworkRequestPending()` stays true and blocks the uploads waiting behind it. Lowering the stall timeout does not fix this, because each trickled byte counts as progress. What is missing is a cap on the total duration of the transfer.

I plan to make the cap twice the network timeout plus the time the largest allowed reply, `kAPMConfigurationMaxReplyBytes`, would take at 64 kbit/s, which is 8<<10 bytes per second. A simple fixed total timeout would either cut off honest slow links or be too loose. Deriving the cap from the reply limit and a slowest honest rate makes it defensible. The cap should be measured on the runtime's clock, which in tests is the manual clock. A bound kept on real time could not be tested without waiting for minutes. When the cap fires, the completion should be logged as a deadline error whose text carries the computed bound in milliseconds. The exact wording has to match: "DEADLINE_EXCEEDED: Timeout was reached: the transfer took longer than N milliseconds". The fetch code and the check that reads the clock both still need changes, and I should confirm the check is polled often enough that advancing the clock is actually noticed.

For the test, I queue a 1 MiB reply trickled one byte per 20ms and start a thread that advances the manual clock by 10s every millisecond. I then call `fetchRemoteConfig()` and wait with `settled()`. I stop the mover before asserting so a failed wait cannot leave a thread running. The bound is checked to be under 15 minutes so the mover can reach it quickly.

The test should pin down four things. The fetch must complete at all. The pending flag must clear. The manual clock must have moved at least the bound since the start, so the release came from the transfer bound and not from something earlier. Finally, the last context of monitor line 23128 must carry the exact message with the computed bound.